The soil moisture accounting loss and the groundwater baseflow are only tested on plain arrays. Nothing checks them the way a subbasin actually runs them, reading precipitation from stored series and writing excess, storages and groundwater outflow back, with the baseflow then reading that outflow from storage. Mistakes in that path go unnoticed: intervals shifted by one, period-average and instantaneous series with the wrong lengths, or outflow that never reaches the baseflow. I want a test that runs both methods through real stored series and shows they give the same answer as the array computation.

Today the tests in this file build `SMAGroundwaterBaseflow` and drive it through arrays, checking things like state counts and the cap on layers. The subbasin path is different. `SMALoss::compute()` retrieves PRECIP-INC for the subbasin from the data manager, runs the block, and stores PRECIP-EXCESS, the STORAGE-* series and OUTFLOW-GW-n. `SMAGroundwaterBaseflow::compute()` later reads those groundwater series back and writes FLOW-BASE. None of that storing and retrieving is exercised. Interval alignment is where errors are most likely. Incremental series start one interval after the window start, while storages and flows are instantaneous and include the start ordinate, so a 12-hour window at 60 minutes should give 12 values in one case and 13 in the other.

I don't want to hard-code expected numbers, because they would be brittle and would restate the algorithm. I'll compare each series path against the existing array entry points instead. `computeBlockWithEt` on a copy of the loss, made with `copyParameters` and initialised the same way, should reproduce the stored excess. `routeBlock` on a fresh baseflow with the same reservoir settings, copied via `copyFrom`, fed the retrieved groundwater outflow, should reproduce FLOW-BASE. That pins the plumbing without re-deriving the physics. The comment I'll put there is the real claim: every interval's groundwater outflow enters the routing, using the ordinate that ends its interval.

The test needs a real scratch store. I'll make a directory with mkdtemp under the temp path and free the data block cache. I'll also set the default directory, file name and pathname, and remove everything in TearDown. One subtlety: setting the default pathname clears part E, so `TimeSeriesBase::setDefaultInterval(60)` has to come after it. The loss also needs a current `SoilMoistureUnitList` holding a unit with soil and groundwater-layer-1 parameters. At the end I'll call `setChanged(0)` on the list and clear the current-units pointer, so the list probably won't try to write itself out and later tests won't see a dangling list.

Edge cases to cover: no evapotranspiration series exists, so compute must still succeed, and it should report "Evapotranspiration potential is not defined for subbasin Sub-1." I'll assert that message through the recording sink. The rainfall is uneven, with a 25 mm hour against a 10 mm/h infiltration rate, so the stored excess is actually positive at index 3 and the comparison isn't trivially zero against zero. The baseflow also expects a FLOW-DIRECT series for the subbasin, so I'll store 13 zeros there. Its routing uses two linear reservoirs with coefficient 3, so flow at the last ordinate should be strictly positive. That catches the case where outflow is silently dropped.

The tolerances are loose ones, because stored values pass through single-precision storage. I'll use 1e-4 for excess, and for flow 1e-4 scaled by one plus the expected value. The two helpers, one to store a metric series for Sub-1 and one to read it back with a reset window, keep each assertion to a single line.

If the comparison fails, the fix probably belongs in how compute sets start times or counts before retrieving and storing, not in the block arithmetic. I'll look there if it does. I'll put the test in a separate anonymous namespace after the existing one, with the extra includes for `SMALoss`, `SoilMoistureUnitList` and `<filesystem>`. That leaves the earlier tests untouched.